The mapping from a node type to the detail view the main window opens lives privately inside the CLI's detail command. Other callers cannot reuse it, so they would have to duplicate the switch and could drift out of sync. The mapping should be owned by the dumps library and shared.

Right now the CLI's CmdDetail carries its own anonymous-namespace function, DetailViewFor, and a local Builder pointer type. Together they switch on node types such as NodeDosHeader, NodeFileHeader, NodeOptionalHeader, NodeSection, NodeDebugEntry, NodeExportFunction and NodeSeparateDebugHeader, and return the matching dumps::Build*Detail function or nullptr. The comment says this is "the detail view the main window opens", so the table really describes the dumps library's views. It does not belong to one command. Hiding it in the CLI means the main window probably keeps a parallel copy, or would need one.

I'll move the switch into the dumps source next to the builders. The function-pointer alias goes in the dumps header, with a declaration documented as returning null when a type has no detail view. CmdDetail then calls dumps::DetailBuilderFor, and its "has no detail view" error path stays unchanged. I'm keeping the pointer-returning design, not moving to a virtual dispatch or a map, because the builders already share one signature. Any other duplicate switch, for example in the GUI, still needs a look. A test should pin down that each listed node type maps to its builder and that an unlisted type yields nullptr.